When several reader children run together and one of them produces more output than allowed, all of them are killed. The ones that were only killed as collateral are currently reported as ordinary failures. That makes them look broken, and a workbook read can end up blaming the wrong file. Children killed only because a sibling overflowed should be reported as stopped. The read's error should then come from the real culprit.

Today, in `ReaderChild::RunAll`, once any child's output passes `maxOutput` it is marked `overflow` and `killAll()` runs. When the outcomes are built, the overflowing child gets `TooMuchOutput`. Every other killed child falls through to `Failed`, because `w.killed` is true and it was not a timeout. The test works around this by skipping the check on the other child in the overflow case. I want a distinct `Stopped` outcome, set from a run-wide `overflowed` flag in the branch after the timeout one, so that a timeout still wins. A child that finished before the kill is not `killed` and keeps its real result.

`ReadWorkbooks` walks the runs in order and lets the first bad one speak for the read. It has to skip a run that was only stopped and whose decoder reported no failed index. Otherwise it would outrank the real overflow that comes later. Anything else that switches on the outcomes probably needs a look too. In the test, the companion of the overflowing script becomes `exec sleep 30`, so it is certainly still running when the kill comes. I check that it reports `Stopped`. In every other case the companion still exits cleanly with output "ok".